Updates take their working folder from the user's cache. Today that folder is accepted if the final folder is this user's with mode 0700. Nothing checks the folders above it, so another user who can change one of them could swap what the update uses.

When any folder on the way is open to others, no update should run, and the log should name that folder and why. Running out of disk space, hitting a quota or a read-only disk should also be reported as what it is, not as a network or security failure. The user should be told once, and not asked again right away.

Right now privateRoot builds the folder path and creates its parents. It then lstats the tmp folder and accepts it if it is a real folder of this user with mode 0700. Nothing checks its parents, and links above it go unnoticed. I will resolve the path first, so the folders being judged are the real ones. Since the tail may not exist yet, I judge the deepest existing folder before creating anything inside it.

The check, untrustedFolder, walks from "/" one component at a time with openat and O_NOFOLLOW. At each step it fstats the folder. It accepts the folder if the owner is this user or root and no group or other write bit is set. The one exception is a sticky folder, as /tmp usually is, whose next entry belongs to this user or root. The result names the first folder that fails, with its uid and octal mode. privateRoot passes that back through a new optional out-parameter, so the caller can log it under a new no-private-root event.

Write failures are the second part. A failed place() open or a failed writeAll in the body callback now ends as "net" or as a generic failure message. A new noRoomError will treat no space, a quota, a read-only file system and a file-size limit as a write-failed event. The callers in the download, place and attach paths map to it. The caller records the try past the guard's limit, so the user is told once.

I am also adding an other-swap event name for the install script to write. The script itself still needs a look. Tests should cover these cases:
- a group-writable parent is rejected;
- a sticky parent whose entry belongs to someone else is rejected;
- a link inside the path is judged at its target;
- a missing tail is judged at its deepest existing folder;
- noRoomError is false for unrelated errors such as EIO.